The advanced debug form's import needs proof that pathologically deep JSON cannot crash it. That means a million nested arrays, left open or closed, or a million nested objects. Such input must be rejected whole with the usual error message and leave nothing half-imported, so a hostile or corrupt file cannot take the application down.

ImportIsAllOrNothing_data already feeds malformed documents to the import, such as a top-level array or a non-object element. It expects messages like "Invalid json when fetching Commands" or "Invalid json when fetching Name". What it never exercises is extreme nesting. A recursive parser could exhaust the stack there instead of failing cleanly, and this guarantee is probably worth pinning down in every JSON consumer, not just this one. I add three rows built from a million brackets or braces. An unterminated run of '[' inside Commands should fail at Commands. A balanced million-deep array placed as a second element after a good command should parse but fail at Name, since that element is not an object, and the good command must not survive alone. A million repeated {"a": fragments should fail at Commands.

I build the inputs with QByteArray fill and repeated rather than loops so the data stays cheap to generate. A short comment notes that the depth costs the parser heap, not stack, which is why a million levels is a reasonable size for a test. The existing test body should need no change, only the new data rows.